Today, every problem the importer hits while reading a message ends up in one list of warnings. A guessed charset or a repaired header sits next to a subject cut to its limit, an attached message that could not be read, or parts dropped under deep MIME nesting. Someone reading the run's summary cannot tell which files actually lost content. The report should keep harmless repairs apart from real losses, so the summary can name the files whose content was not kept. The deep-nesting message should also say how many parts were left out, and report a loss only when something was.

At present `ImportReport` carries a single `warnings` vector. Its comment lumps together bad charsets, truncated parts and cut nesting. `capped` pushes "… longer than N bytes: cut" there. `writeAttachments` pushes "an attached message could not be read: left out" there. `readBody` pushes both the unknown-charset guess and the U+FFFD replacement there. `keepTextBelowTheCut` always pushes one message: "the parts below were left out", "its first text kept as the body, the other parts left out", or "its raw text kept as the body". It says the other parts were left out even when there were none. So the report cannot separate a lossless repair from a loss, and even the nesting case overstates what went missing.

I'm adding a second vector, `contentLost`, next to `warnings`, and rewriting both comments so the split is clear. `warnings` covers things that were read other than as written but lost nothing. `contentLost` covers content the message could not keep. The value cap, the unreadable attached message and the lossy charset decode move to `contentLost`. The unknown-charset guess stays a warning. I could instead tag each warning with a severity, but two lists are simpler for the summary to check: a file is named if `contentLost` is non-empty.

For the nesting cut, the raw-text fallback loses nothing, so it stays a warning and returns early. When a first text part is kept, or when a body was already chosen, I count the leaf parts under `plan.parts.cutParts` with `countLeafParts`, skipping the kept text. If none are left out, a warning says so: "its first text kept as the body", or "nothing below them left out" when no text was kept here. Otherwise `contentLost` gets "…, N part(s) below them left out", with singular and plural handled. `countLeafParts` and `cutParts` are inputs I need to make sure exist and behave that way, with the kept part excluded from the count.

In the tests I split the helper into a generic `anyContains` over a string vector and keep `anyWarningContains` as a thin wrapper. The absurd-headers test now looks for "Subject longer than" in `contentLost`. The deep-multipart test becomes a builder that takes a bottom snippet, so I can cover two cases. With nothing beside "deepest", the body is kept, the "first text kept as the body" warning appears, and `contentLost` is empty. In the second case I reset `message` and put a `--b299` application/pdf part beside the text. The body is still "deepest", and `contentLost` holds exactly one entry containing "first text kept as the body, 1 part below them left out".

The deep message-nesting test keeps its depth bounds and its non-empty warnings check. It now also asserts that `contentLost` is empty, since the cut message is kept as a file. That depends on whatever records it still writing to `warnings`, which I should confirm. Other callers of `warnings` probably include the run summary, which still needs a look so it names files from `contentLost`.